When the driver cannot open one of its databases, the logged error only repeats the backend's message. It does not say which setting failed or which connection string it used. An operator cannot tell which database is at fault. The failure message should name the setting, show its connection (unless that holds a password) and keep the backend's own text.

Today OpenDatabases(1) reads each connection string with ReadSys1("OS", key) and passes it to Open. Whatever the backend throws reaches the "Data Error" debug line unchanged. A message like "unable to open database file" says nothing about whether Cxn_Access_Control or Cxn_Hardware was at fault, or what path it pointed to. I'll catch the exception around Open inside the per-key lambda, because only that lambda knows the key and the string. There I build "key (connection): what". I rethrow it as an Error that keeps the original number when it was an Error, and falls back to kErrGeneric otherwise. That way the existing handling of the rethrown error stays the same. The connection has to go through ShownConnection so a string with a password never lands in a log. I also keep the text in an OpenFailure member, cleared at the start of each open, so callers and tests can read it.

The tests should pin down several things. A bad sqlite path gives a message starting "Cxn_Access_Control (sqlite:/no/such/dir/a.db): " and still contains the backend's "unable to open database file". The debug line carries the whole failure. When access control opens but the hardware string is junk, the message names Cxn_Hardware with "bogus=1".